meterdesk-log's help, version and convert commands should start on the core code alone, without loading Qt, hidapi, udev, sqlite or mosquitto. Reading an MQTT URL is plain text handling but is tied to the mosquitto client's header, which stands in the way.

Today the MQTT sink's header holds two unrelated things. One is the client itself, behind a forward-declared mosquitto handle. The other is the MqttAddress struct (tls, host, port defaulting to 1883, topic) together with ParseMqttAddress, which accepts mqtt:// or mqtts:// URLs and IPv6 hosts in brackets. Any code that only needs to check a URL, probably the logger's option parsing, has to include the client header. That probably makes it depend on whatever links libmosquitto. I am moving the address struct and parser, with their comments unchanged, into their own record/MqttAddress.h. The sink header includes that file, so current users still compile without edits.

Including the new header from the sink is simpler than going through every caller. The parser's definition probably sits in the sink's source file. It needs to move to a source file in a target that does not link mosquitto, and the build rules need a look. The startup code also has to stop pulling the sink in by some other path. The loader-trace test should show no libmosquitto (nor libQt6, libhidapi, libudev, libsqlite3) for the logger binary, while libc.so still appears. The existing parser tests, for ports, tls and bracketed IPv6, should keep passing unchanged.